Loading an old-format SSTable index, one stored as a single index block with prefix-compressed keys, can use far more memory than the index takes on disk. If each key extends the previous one by a byte, every entry is currently expanded into a full copy. For n entries that costs roughly n²/2 bytes, so a small corrupt or hostile file can exhaust memory. Loading should need memory proportional to the index's size, while block count, key lookup and per-entry keys keep returning exactly what they do today.

Today the only way to decode a key from a block is `decode_key_delta`. It reads the header, checks that the kept length fits in the previous key and that the added bytes fit in the body, then resizes the caller's vector and appends the new bytes. Code that wants every key kept has to copy that vector once per entry. Each copy is as long as the full key, not as long as the bytes the entry adds, so ever-longer keys cost quadratic memory even though the body stays linear: each entry adds one byte and encodes a growing kept length.

I plan to split parsing from reconstruction. A new `read_key_delta` returns a `KeyDelta`: the kept length, plus a span over the added bytes that points into the body. It also does the bounds check on the added length. `decode_key_delta` becomes a thin wrapper that calls it, performs the `keep > key.size()` check, and builds the key the same way as before, so existing callers see no change. The old index loader can then store one small delta per entry that points into the loaded bytes, and rebuild a key only when `key(i)` or `locate` needs it. I prefer this to keeping a plain copy of each key, or a cap on total key bytes. A cap would turn away valid inputs, and copying is the very cost I am removing.

Some edge cases need care. `read_key_delta` deliberately does not check the kept length, because it does not know the previous key. The loader must still check, for each entry, that its kept length does not exceed the previous key's length, and it can track that length without materialising the key. Otherwise a malformed entry would only fail later, during a lookup. The spans point into the owned buffer, so the index has to keep that buffer alive. Comparisons inside `locate` should probably rebuild or stream keys without keeping them all at once.

For the test, operator new gets a running total alongside the largest-allocation tracker. The test builds one stored block of 20,000 entries where entry i keeps i bytes and adds one 'x'. It checks that `SSTableIndexV2::load` allocates at most 64 times the region size. It also pins behaviour: `num_blocks` equals n, a 500-byte key locates 499, a key longer than the last key gives nullopt, 'a' locates 0, and `key(9)` is ten 'x's.